The up arrow beside the list views on the list panels, the device-server start panel and the orders list is shown and enabled even when the list is already at its first row. There it covers the right end of the first row, which on the orders list means the top row's stars, and pressing it does nothing. The up arrow should appear and be enabled only while the list can scroll up. It must stay correct when the user scrolls, when the first row is set or reset, and when the source adds or drops rows.

Today list_view keeps first_row_ and has no idea the up button exists. scroll_up and scroll_down invalidate only when they actually move. reset_first_row and set_first_row just store the value. When the source changes, the panels call form_.invalidate_rect on the list's rectangle and nothing else, so no code ties the arrow's visibility to the scroll position. scroll_view already applies the rule I want in show_scroll_buttons. I'll move its visible-plus-enabled pair into a free show_scroll_button in control so that both views use one rule.

I don't want each panel re-checking the arrow after every action. Instead the list view will hold a non-owned pointer to its up button, set through set_up_button, and bring it up to date from every call that can move the first row: set_up_button itself, scroll_up and scroll_down (whether they moved or not), reset_first_row and set_first_row. A new rows_changed replaces the panels' direct invalidate_rect. It clamps first_row_ back to the stop through first_row(), updates the button and repaints the view. Without that clamp, a scrolled list whose rows shrink would keep a stale first_row_ and leave the arrow showing. can_scroll_up is simply first_row() > 0, so at row 0 the first row stays whole. With a null button the follow step does nothing, so views with no arrow behave as before. The store-only setters now touch the button, and I need to say in the header that only the button's own rectangle repaints, not the view. A source that changes rows without calling rows_changed leaves the button stale, and the header has to state that too.

list_panel, panel_start2 and panel_orders_list each call set_up_button after creating the arrows, and call rows_changed where they used to invalidate the list's rectangle. The test should open the shift list, check the up arrow is hidden at first, tap down, and check it is visible and enabled. Then it deletes shifts so two rows remain, and checks first_row is 0, the up arrow is hidden and disabled, and the down arrow is still visible.